Keyboard users of the GUI's dialogs cannot always rely on Alt plus a letter. The Close and Cancel buttons take their text from Qt, and on some desktop themes that text comes with its own mnemonic ("&Close"). That mnemonic then collides with Copy on Alt+C. Every button and tab in the accuracy, steps and progress dialogs, command buttons included, should have a mnemonic, and no two in one dialog should share a letter. A test should keep it that way.

Today the steps dialog builds its Copy button from tr("&Copy"). Its Close button comes from QDialogButtonBox::Close, and the progress dialog's Cancel button from QDialogButtonBox::Cancel, so Qt or the platform theme decides their text. If a theme gives Close a mnemonic on C, Alt+C points at both buttons. The accuracy dialog mixes tab captions with the captions of kAccuracyViewCommands and adds a Close button of its own, so collisions can appear there too. Nothing checks any of this. I want every caption defined once in our own code, in the Commands header, which holds the command captions already. That means the tabs (Side by &Side, Re&port), &Copy, C&lose and &Cancel. The dialogs then override Qt's text with setText. A dialogCaptions() list can name, per dialog, every caption that dialog shows, with the accuracy one built from the command declarations. That lets the test catch a clash when someone renames a command later. I still need to check that the accuracy dialog's own code uses these constants.

The test needs a mnemonicOf helper. It returns the lower-cased letter after a single '&' and skips "&&" as a literal ampersand. A trailing lone '&' marks nothing. The test should fail on a caption that has no mnemonic and on two captions in one dialog that share a letter, naming both. It should also pin down the dialog count and the helper's edge cases: "&Refine Solution" gives 'r', "Fish && &Chips" gives 'c', and "Fish && Chips" and "Trailing&" give none.